A 9600-baud device can take up to about half a second to answer a command. The driver's default read settings give a single try only 150 ms. Reads that make just one try, such as the read after every event poll, therefore fail on a device that is working. The defaults should give a real device enough time to answer, while a missing device should still fail within about a second.

Today a new driver starts with three read tries 50 ms apart. Each try waits 150 ms plus 2 ms a byte. That works only while a read gets all three tries. A read that makes one try, as after every event poll, gives up after 150 ms, but the device can take some 500 ms. So I raise ReadTotalTimeoutConstant to 500. A single try now covers the full answer time. I drop kDefaultReadTimes to 2 so a missing device still fails reasonably fast, after about 1.05 s: two 500 ms tries plus the 50 ms gap. The interval stays at 50 and the write timeouts stay unchanged.

Code that needs short waits must now set its own timeouts. The EDID copy wait clamps the constant to 150 ms and restores the saved timeouts afterwards. The write and copy paths now check the AA acknowledgement before the B6. Tests should pin a one-try read with a slow answer, and a clean failure when no device is present.